Small G-code programs do not open framed. A program of a few units, such as an engraving in inches made only of arcs, or a single short straight move, should fill most of the view and sit centred in it, whatever its units, size or distance from the origin. Today the view can come out off-centre, too small, or cropped, because the extent seems to be taken from move endpoints rather than from what is actually drawn. A program whose only move has no length must still draw something small and centred, with a finite zoom. Users should not have to zoom by hand to see their program.

The drawing renderer that G-code shares with DXF is being reworked so that arcs, circles, bulges and ellipses become one curve type sampled by chord length. Until now the extent came from points, not from the geometry. The old DXF test says so plainly: its comment speaks of "line ends and arc ends with 10 % margins". That DXF test is being corrected to the full boxes of the ellipse and the circle. G-code probably has the same fault. An arc that bulges outward reaches beyond its two ends. A full circle given with G3 and the same start and end point adds only a single point to the extent. Such a program is framed by the wrong box.

I want a test at the level a user sees: read a program, draw a frame, and measure where the pixels landed. Checking auto_xmin and the other extent variables directly would pin down the margin arithmetic. It would not show that the view is centred and scaled right once the zoom is applied. So I need a small helper that scans Abuffer over Axres by Ayres for non-zero ids and returns the drawn box as fractions of the buffer. The test file then has to include render3d/frame.h and render3d/render3d.h for draw_frame and the buffer globals, and <array> for the return type.

The cases should pull at the framing from different sides. The first is a daisy in inches (G20 G17): eight G3 petals, each running from one point of the unit circle to the next about a centre outside the circle at radius 1.3·cos(π/8). The daisy ends with a full circle of radius 0.3 whose start and end are the same point. Its endpoints all lie on or inside the unit circle, while the petals stick out past it. Framing by endpoints would therefore crop it or shift it. The second case is one short G1 from (2,3) to (2.5,3.2), away from the origin, so it is thin and off-axis. The third is a move of no length at X40 Y-7. It checks that a degenerate extent still gives a finite zoom and draws something centred, not a blank view or a blown-up one.

For the bounds, the centre of the box should be within 0.03 of 0.5 on both axes for every case. The "fills" cases need their larger side above 0.6 of the view, and no more than 0.95 so the margins stay visible. The point case should stay below 0.2. I use a 200×120 buffer so that width and height differ and the aspect ratio counts. I also assert that something was drawn before the other checks, so an empty frame fails with a clear message and not with nonsense bounds.

Other things to check: the G-code reader must now measure arcs by their swept geometry, not their endpoints, in the same way as the DXF extents. Inch programs must be scaled before the extent is taken. The daisy uses trigonometry through snprintf with four decimals, which is precise enough for the arcs to close.